The SSE2 path that crops pixels four at a time is slower than it should be. Each group of four pixels goes through an out-of-line call to CropFourPixels, which undercuts the point of vectorising. Converting images with this path should run at full speed, and the output must stay bit-identical.

CropFourPixels is an ordinary function with external linkage. It takes a key vector, loads four RGBA pixels with an unaligned load, and shifts and masks them into 15-bit-style words in 32-bit lanes. Probably a loop elsewhere calls it once per four pixels and then packs the results to 16 bits. Because the body is small, the call costs a real share of the work. The compiler may also decline to inline it and keep rebuilding constants such as the _mm_set1_epi32 masks on every call instead of hoisting them out of the loop. I mark it inline with gnu::always_inline so the vector work folds into the caller, rather than leaning on the optimiser's heuristics.

The arithmetic stays the same, so the result should not change. The attribute is GCC/Clang syntax, and other compilers should ignore the unknown attribute, though that needs checking on any MSVC build. A test should compare the SSE2 output with scalar CropPixel over pixel counts that are and are not multiples of four, and over pixels equal to the key colour.